The search benchmarks always run the hand-written statements alongside engine and floor. Those statements group every version and can take up to a minute each on PostgreSQL at 1,000,000 collections. An environment switch, QVSEARCH_BENCH_NO_HAND=1, should let a run measure and check engine and floor only.

The benchmark reads its knobs from environment variables documented in the header comment and kept in BenchSettings: the searches to run, the PostgreSQL connection info, searchIterations, and the load settings. Nothing there lets a run leave out the hand-written statements. At a large scale they dominate the time, because each one groups every version. Meanwhile the engine path is what I'm changing, since replacing searches now delete prior hits unread. So a fast engine-versus-floor comparison is what's wanted.

I add a bool field to BenchSettings that defaults to false, so default runs keep the hand statements, and I document the variable next to QVSEARCH_BENCH_ITERATIONS. I'm making it a boolean set by "1", not a list of variants, because engine and floor are always wanted. The parsing code still has to read the variable. The search benchmarks then have to skip both running and checking the hand statements when the flag is set. A test should confirm that engine and floor results are still compared against each other, and that an unset variable changes nothing.